The monthly totals grid has twelve data rows, one for each month. Nothing on screen says which month a row is, because the figures alone do not tell them apart. Each row should show its month name in the heading column, beside the current-row marker.

Today the heading column of a data row shows only the current-row marker (a triangle) or nothing. The new-row line shows an asterisk. A Row can set its editability, style and cells, but it carries no caption of its own. So a caller like PanelTotal cannot label its rows. The data record is the right home for the label, next to `editable`. Storing it there keeps it with the row as rows come and go, which a positional list would not do. It also survives a search, which only refills cells. I am adding Heading/SetHeading on Row. The getter returns empty for a non-data row. The setter rejects non-data rows through NotAllowed, the same as the other data-row setters. It then calls CellUpdated on column 0 so the view repaints.

The model's display role for column 0 must then combine the two. An empty heading keeps just the marker. With a heading but no marker it shows the heading alone. With both it shows marker, space, heading. The panel fills in localized month names and widens column 0. A test should check that every row's Heading matches its month. It should check that the displayed text ends with that name. It should also check that a search leaves the headings intact.